Two source files each carry their own hand-written 32-bit integer hash with different constants. One also repeats the same bits-to-[0,1) float conversion used elsewhere. I want one shared hashing routine for scene keys and sampling jitter, so the mixing logic is written, tuned and checked once.

In this file, `mix` is a lowbias32 hash: two xor-shift and multiply rounds with constants 0x7feb352d and 0x846ca68b, ending in a shift by 16. `pointKey` chains it over the bit patterns of a point's x, y and z. The file also defines `unitFromBits`, which turns the top 24 bits into a float in [0,1). The render code has its own `hash32` with different constants and a final shift by 15, plus an inline copy of the same float conversion in `unitHash`. The duplication is the real problem, because the two copies can drift apart without anyone noticing.

I keep `mix` and `hash32` as thin wrappers so their call sites stay as they are. Each forwards to the shared routine with its own round set (scene and jitter), so the two streams keep separate parameters instead of collapsing into one hash. I drop the local `unitFromBits` and use the shared one, which probably now lives in the new header. Any remaining callers in this file still need checking. Tests should show that each wrapper returns exactly the values its old inline version did for a spread of inputs, including 0 and 0xffffffff. That keeps scene keys and jitter patterns, and so rendered images, unchanged. They should also check that `unitFromBits` stays inside [0,1).